The library has three separate routines that do the same job: find the first byte in a range that cannot stand unescaped in a JSON string (a quote, a backslash or a control byte). They sit in the escaping writer, the feeder's scanners and the value walker, and they differ in style and speed. I want one shared scanner used everywhere, so behaviour stays consistent and only one copy needs tuning and testing.

Right now this escaping code defines brindle__find_escape with an SSE2 path: it compares 16-byte chunks against '"' and '\\', and uses an unsigned max against 0x1F to catch control bytes. After that it falls back to brindle__escape_table. The feeder's brindle__scan_plain is the same algorithm over unsigned char pointers. The value walker's brindle__scan_plain_run takes a different route, an 8-byte word trick, and then falls back to the same table. I am keeping the SSE2 version as the single scanner because it is already the widest of the three. I am moving it out of this file into a place all three callers can include, probably alongside brindle__escape_table. This file then drops both its local definition and its own emmintrin.h include.

The feeder passes const unsigned char* and expects the same type back, while the writer and walker use const char*. So the shared scanner has to accept both pointer types, probably as a template or a pair of overloads. The feeder call sites, the walker's string loop and the scan header comment all switch to brindle__find_escape. Bytes at 0x80 and above must still pass through, and the unsigned max handles that. The scanner test should call brindle__find_escape directly. It should pin down every special byte at every position, a range that ends just before the special byte, and a 37-byte run of spaces that covers both the vector part and the scalar tail.